The fleet agent gives no sign when it commits changes to the local hive, and it says nothing when the revision it wanted has been compacted away and it falls back to a whole sync. Operators need an optional per-commit line (`agent --verbose`) and a note on compaction resyncs.

Today `Agent::applyBatch` writes the batch into the hive, records the revision with `hiveFleetSetRevision`, commits, and then quietly advances `applied_` and `recorded_`. `readGroups` returns `Step::kResync` on `EtcdStatus::Code::kCompacted` without saying anything. It only logs on a plain etcd failure. So a log shows failures but never progress, and never the resync, which is the event most worth knowing about when an agent falls behind.

I'll log the compaction case every time through `say`, since it is rare and significant. The per-commit line only goes out when `options_.verbose` is set, because commits can be frequent. That means a new `verbose` field in `AgentOptions`, a `--verbose` word parsed into the invocation, the usage text, and the positional initializer in `agent`. The line must be printed before `applied_` is overwritten so that `applied_ + 1` gives the first revision in the range. It gives `ours.size()` as the count of changes. Revisions go through `long long` casts to match `%lld`. A test could point `log` at a temp file and check that the line appears with the flag and not without it.